The reference values that the PNG gamma tests check the importer's gamma table against are worked out with the same power formula the importer probably uses. A wrong exponent or rounding would go unnoticed. The reference must reach its values independently, so the gamma tests can catch real errors.

Today referenceGamma returns v when gamma is 0. Otherwise it returns lround(255 · (v/255)^(100000 / (2.2 g))). That is probably the very expression makeGammaTable evaluates, so GammaTableFollowsTheExponent would agree with a table that had the exponent inverted or rounded wrongly. I want the reference to work from the other direction. For each output level o below 255, I take its upper half-way point (o + 0.5)/255 back through the file's encoding, the power 2.2 g / 100000. I count the points the input v reaches or passes. The count is the result. No power is ever applied to the input. Using ≥ makes an exact half-way point round up, as lround does for positive values. Gamma 0 still returns v unchanged.

One edge matters. With a very large gamma the encoding power is huge, and the half-way points can underflow to 0. Then v = 0 would pass all of them and come out as 255. I return 0 for v = 0 up front. The reference must not be reused as the expected value elsewhere, so the transparent-colour test should state its value as a literal (1 becomes 21 at gamma 100000). A table of hand-computed cases should pin the extremes, such as gamma 1 and 0x7FFFFFFF. A PngSuite check that the gamma files all show the gamma 1.0 picture also helps.